Downloaded files, such as parameter files or manifests that may hold credentials, are created with the process's default permissions, which can leave them readable by others. A new download should be readable by its owner only, a file replaced in place should keep its mode, and a link at the target path should not be followed.

Today `openDownload` calls `std::fopen` with "ab" or "wb". The file's mode then comes from the default creation mode and the umask, which is often readable by group and others, and a symlink at the target is followed. To control the creation mode and refuse links, I need `::open` with an explicit mode, then `fdopen` to keep the `FILE*` interface that the rest of the session expects. The flags are `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC` to match the old append and overwrite modes, with mode 0600. Because the mode argument only applies on creation, an existing file truncated in place keeps its mode, which is what I want. If `fdopen` fails, I close the descriptor so it does not leak.

The `Get` documentation in the header should state the new behaviour. A test should cover three cases: replacing a 0600 copy keeps 0600, replacing a 0640 copy keeps 0640, and a download with no prior copy comes out 0600. Each case should also check the content.